A large UTF-8 reply body arrives in blocks and is joined before it becomes GBK text, so the conversion needs about three times the body's size at its peak. It should use about one more body's size, with byte-for-byte the same result.

Today the web access code joins the body blocks into one ByteString with JoinBody, then runs ConvertCharset and ToText on it. The joined copy, the converted bytes and the resulting Text are all alive at once, so the work costs about three times the input. I want a conversion that takes the pieces themselves and converts a slice at a time. It should empty each piece once it has been used, so the blocks are freed as the output grows. The rule I hold it to is equality with ToText(ConvertCharset(joined)). That rules out simply converting each piece on its own, because the join is what handles the hard cases.

Those hard cases are a multi-byte sequence split across pieces, a byte-order mark split across pieces, invalid or truncated sequences, and the first NUL, which ends the text. A pending partial sequence followed by NUL must give a single "?". Tests should compare the output with the joined conversion on randomized hostile UTF-8 cut at random places, check that every piece comes back empty, and pin a few hand-written cases. The web access caller then drops JoinBody and probably calls the new conversion instead. Its comment about the body's footprint needs rewording too.